When every key in a session is typed faster than the pass pace, the key-delay page shows nothing to explain why no key counts as slow. Users should see the keys on the chart with their delays, plus one line explaining why nothing needs review. They should still be able to review the slowest few keys anyway.

The key-delay dialog header declares accessors for the date label, page label, navigation buttons and review controls. It has no label for the case where no key needs a review. The constructor in the implementation needs a wrapped text label under the chart. That label should hold the IDS_KEYDELAY_NOTHINGSLOW text only when the model reports NothingDifficult(), and stay hidden otherwise. So I am adding an m_note member that starts as nullptr, next to m_pageLabel, and a NoteLabel() accessor so tests can inspect it. I am adding a label rather than overloading the date or page label because those already carry their own meaning. The note is only a plain explanatory line.

The updated test runs the all-fast case with review both off and on. It should check that the note exists, is not hidden, and has the expected string. It should also check that there is one page and the date label is not empty. Both bars should be present with the slower key first. With review on, the difficult-keys option should be enabled, checked, and give "ab".